The form's event filter is one long switch that handles child watching, keys, focus entry and exit checks, refused button presses, double-clicks, button releases, middle-button paste and the clean context menu all inline, with nested blocks and shared break paths. It is hard to read, to review and to change one case without risking the others. I want each kind of event handled in its own well-named, commented place, with the filter only dispatching. Nothing a user sees may change: every event must be consumed or passed on exactly as it is today.

Right now `Form::eventFilter` casts the watched object to a widget and then does all its work inside the switch. ChildAdded installs the filter on widget children. KeyPress goes to `pickerKey` or `handleKey` when not synthesizing and the widget is an owned control. FocusIn records `pending_` for validated controls and, for SelectAllOnEntry boxes, re-sends the event with the filter removed, selects the text and remembers `selectOnRelease_` on a mouse focus. FocusOut clears the release and picker markers, runs `validateBefore` against the new focus widget and may set `blocked_`. Press and double-click share one case, with the double-click handler tucked inside an inner `if`. Release and ContextMenu have their own long bodies. The cases mix `break` and `return`, so the true outcome of each path is only clear by tracing it to the final `return false`.

Nothing is broken; the need is legibility. Each branch has subtle ordering, such as removing the filter before re-sending, the `QPointer` guard, and reinstalling only if `loaded_`, and that is buried in the switch. I want one member function per kind of event, each with a comment saying what it is for, and each returning the filter's verdict directly, so that every early exit is an explicit `return false` or `return true`. The switch then shrinks to one line per case.

The code itself suggests a lighter option: keep the switch and only flatten the nesting with early breaks. That still leaves one function of well over a hundred lines, with comments scattered through it. Free helper functions in the file are another option, but the handlers read and write private state (`pending_`, `blocked_`, `selectOnRelease_`, `pickerMovedOn_`, `validating_`, `loaded_`) and call private members like `validateBefore` and `selectWholeText`, so private members of `Form` fit best. The refused-press test is shared by the press and double-click paths, so it gets its own small const function that both use. That replaces today's fallthrough from MouseButtonPress into MouseButtonDblClick.

The edge cases are in the equivalence. The press case must still return true only for the blocked button. A double-click on it must also be swallowed before any handler runs. The FocusIn condition `i && (flags & SelectAllOnEntry)` turns into an early `return false` on `!i || !(flags & SelectAllOnEntry)`, and the `pending_` update must stay before that exit. FocusOut must still return `w == pending_` on a refusal, not plain true. Release must still clear `blocked_` and consume the event before anything else. The re-sent events inside the focus and double-click handlers must be the same event object passed in, now typed as a `QFocusEvent` or `QMouseEvent`, which is fine since `sendEvent` takes a `QEvent*`.

Elsewhere, the class declaration needs the eight new private members. It also needs forward declarations for `QFocusEvent`, `QMouseEvent` and `QContextMenuEvent` next to the existing ones, since the signatures now name those types. The casts in the switch move to the call sites, so the handlers no longer cast.

A test should pin down that behaviour is unchanged. A mouse click onto a button after a failing leaving check must still have its press, double-click and release swallowed, and `blocked_` must be cleared on release. A SelectAllOnEntry box entered by mouse must end with all its text selected after the release. A click into a date picker's text must still select the section clicked. A double-click handler must run after the control receives the click. A middle-button release on a NoApostrophe line edit must paste cleanly. Its context menu must be the clean one. Keys and ChildAdded must keep flowing as before.